Each selection change in the game browser looks up the game's picture by trying about a dozen names, case-insensitively, in the screenshot folder. Today every one of those tries reads the whole folder again, and a folder can hold thousands of files, so moving through the list gets slow. Repeated look-ups in the same folder should be cheap. Adding, removing or renaming files in the folder must still be noticed at once, and the case rules stay the same.

Today FindNoCase opens the directory with opendir and reads every entry on each call, comparing each one with EqualNoCase and keeping the match that sorts first in byte order. Resolve and FileExists probably go through it for each path component whose case does not match. A picture look-up tries several names in one large folder, so one click costs many full directory reads. I want to keep one listing: lower-cased name mapped to the first original name in byte order, with the same tie rule as before. I keep it only for the directory listed most recently. A cache per directory could grow without limit and is not needed here. I check it with stat on device, inode and st_mtim, because the modification time moves whenever an entry is added, removed or renamed. A mutex protects the static cache.

The tricky case is a change that lands in the same clock tick as the listing, which would leave mtime looking unchanged. So if the directory was modified less than two seconds before I list it, I answer from the fresh listing and do not keep it. Separately, a cached listing with no names is always read again. Lower-casing moves into a shared AsciiLowerCase, so the play-stats code drops its private LowerCase and uses that. The test sets the directory's mtime into the past, resolves, then adds and renames files, and checks that each change shows up, the added file both before and after the directory is settled again. A bench command for a game click measures the gain.